The benchmark suite still times field-by-field image comparison. That benchmark builds a second configuration with a band change, sixteen capcodes and a different prompt language, then compares it with the startup image. The comparison is being taken out of the core, so the benchmark no longer has anything to measure and stops the suite from building. The suite needs to build and run again, with every remaining benchmark unchanged.

Right now `CompareByField` copies `zrv::StartupImage()` and edits the copy with `ChangeBand`, sixteen `StoreCapcodeText` calls and `ChangePromptLanguage`. It then calls `zrv::CompareImages` in the timed loop and counts `c.fields.size()`. The benchmark skips with an error if fewer than 17 fields differ. It depends on `core/field_compare.h` and on `ImageComparison`. Since those are going away from the core, this benchmark has to go, along with its `BENCHMARK(CompareByField)` registration and the include. I could rewrite it against some other way of comparing images, but there is nothing equivalent left to time. A benchmark measuring something else under the old name would be misleading.

The other benchmarks, such as `FullRefresh`, `UndoRedoStep`, `HundredEditsMemory` and the large-language start-up runs, keep their registrations and settings as they are. I still need to check whether this file uses anything else from `field_compare.h`, or relies on `<string>` coming in through it for `std::to_string`. Other files probably need the same cleanup: the header and its source, any build entries, and unit tests of `CompareImages`. There is no behaviour here for a test to pin down. The thing to check is that the benchmark binary compiles, links and runs the remaining cases without errors.